The benchmark suite has no measure of "Kurları Doldur", the new action that fills missing exchange rates on Dolar and Euro entries from kept central bank bulletins. On a large ledger that action reads the entries, looks up the rate in force on each entry's date, and writes every rate back. Without a benchmark, a slow lookup or a write pattern that does not scale with a year of entries would go unnoticed. A benchmark is wanted over a realistic year of foreign-currency entries and kept bulletins, timing only the fill itself and confirming that every entry actually gets a rate.

The benchmark file already times the CSV export and the Access import on a fixture database that `BenchDatabase::addEntries` fills. Nothing in it touches exchange rates. The fill action plans from the `kForeignEntries` read, which selects entries whose `TutarBirimi` is one of two currencies. It probably resolves each day through `ExchangeRateDays` to a bulletin and writes rates through the entries table's update. Those are the costs worth measuring.

The fixture entries are not in Dolar or Euro, so I first rewrite `TutarBirimi` to alternate between Dolar and Euro by `RowId` parity. I also replace zero amounts with 12.50, because an entry with a zero amount may well be skipped, and then the count check would fail. For the rates I build a bulletin for every weekday of 2025, each with twenty currencies. USD and EUR come first so the lookup has to pick them out of a realistic bulletin, and the values vary by day so nothing can be deduplicated. Weekend days are collected and, once the next bulletin is kept, mapped with `keepDays` to the Friday before. That mirrors how weekends take Friday's bulletin. Weekend days before the first Friday are not collected, because `friday` is not yet valid then, and such days are treated like ordinary days instead. A weekend at the end of the year would also be left unmapped if no bulletin followed it, but 2025 ends on a Wednesday, so that does not come up.

Each iteration has to start from empty rates, or the second pass would find nothing to fill. So, with timing paused, I clear `GecerliKur` on every row. The timed part is `planFill` with no kind filter, followed by `fill`. If `fill` does not report done, the run is skipped with an error.

After the loop I check that the plan's fill count equals the number of entries. This pins down that every Dolar and Euro entry dated in 2025 finds a bulletin, including those on weekends. It also assumes `addEntries` dates everything within 2025; the arguments suggest that, but it still needs a look. Items processed is reported per entry, so a throughput figure sits beside the time.